Importing a transponder list today only shows a preview of counts per satellite, and then everything is applied at once. The user cannot see, record by record, what the import would change in the database, and cannot pick only some of those changes. The comparison window already does this for another database file. The import should look and behave like that window: the import options at the top, and below them the differences the import would cause, with check boxes. Taking should apply just the checked records. The window must still fit at 800 × 600.

TCompareWindow is built around a fixed pair. A is the document's database, and B is a const reference bound to the const unique_ptr Other in the constructor. The constructor lays out the header, the filter combo and the tree straight into the dialog's column, and calls Recompare at the end. Every box starts unchecked. The status texts and the summary come from fixed helpers, and TakeChecked calls Document.TakeRecords and then Recompare itself. An import window needs three things this design does not allow. It needs a B it can replace whenever the user changes an option, such as the selected satellites or the removal option. It needs its own panel above the tree. And it needs its own wording and its own way of applying.

I could copy the compare tree into the import dialog. That would duplicate the filtering, the grouping and the fit checks of PlanTake. Instead I make the compare window a base class. A protected constructor takes a compareNow flag, so a derived window can finish building before any comparison runs. The public constructor forwards to it with true. SetOther swaps Other and recompares. That means Other can no longer be const, and the bound reference B becomes an accessor B() that dereferences Other. Every A-or-B choice in SatelliteItem, TransponderItem, Fill, DetailsParts, CanTake, PlanTake and RecordPathText has to go through B(), or a stale reference would survive a swap.

For the panel, I wrap the header row and the tree in a Changes widget and keep pointers to it and to the Column layout. InsertAbove takes Changes out of the column and puts a vertical QSplitter at the same index with stretch 1. The splitter holds a scroll area with the given widget and then Changes. Children can't collapse. The scroll area has a minimum of three row heights, so at 800 × 600 the options scroll rather than squeezing the differences. The initial split gives the panel its size hint plus 2, capped at half the window height. The rest, at least 1, goes to the tree.

The hooks are virtual and default to today's behaviour. CheckedAtFirst returns false. StatusTextOf returns StatusText. SatelliteNote is empty. SummaryOf uses CompareSummary. ApplyChecked calls TakeRecords. Refresh recompares. In Fill, a checkable item's box and TakeRole both follow CheckedAtFirst. After the rows are built, each satellite row gets its note appended with a new AppendDetails helper. That covers rows for B-only satellites and A rows matched through SatBOfA. The note goes after "; " in the text and on a new line in the tooltip, and an empty note is a no-op. Because boxes may now start checked, Fill has to call ShowCheckStates after GiveBoxes so that the parents show partial states. I set Filling before expandAll. I still need to confirm that Filling is cleared afterwards, so that later clicks reach Checked.

TakeChecked keeps the same fit and confirmation dialogs. It then calls ApplyChecked with the plan and the taken vector, and then Refresh. The import window can then apply its own step and rebuild its B. The header gets a forward declaration of QVBoxLayout.

Tests should pin down several things. A plain comparison must be unchanged: boxes unchecked, the same summary, and Take recomparing afterwards. An import window must show its differences with the boxes it chooses. Checking some records must apply only those, while every box must reproduce the bytes of a full import. Undo must restore the same bytes. And the splitter must leave the tree usable at 800 × 600.